The "Image Details" dialog that appears before printing a picture gives the description only a single-line box. A description can run to several lines, and the printed page already wraps it to the page's width, but the user cannot type a line break. Pressing Enter in that box behaves like a one-line field. What is wanted is a description box that holds several visible lines and scrolls when the text runs longer. Enter in that box should start a new line and must not accept the dialog. The line breaks the user types should carry through to the printed picture.

Today the dialog builds its description as a plain `fw::Edit`, placed by `NewEdit` at top 42. The header comment says this is because the platform layer had no multi-line edit. The check box sits at a hard-coded top of 76, and the form is a fixed 452 by 150. So the layout's numbers are scattered literals, and any taller description control would overlap the check box unless every one of them moves together.

A multi-line `fw::Memo` is now available in `framework/gui/std_memo.h`. The edit and memo now probably share helpers through `text_editing.h`: the word-boundary and code-point logic leaves `Edit` for it. I'll give the description a memo with vertical scroll bars instead of stretching the single-line edit. A one-line edit keeps only the first line of a paste, so it is the wrong tool here. I'll add a small `NewMemo` helper that sits beside `NewEdit` and `NewCaption`. It will use the same `EditLeft` and `EditWidth` so the columns line up. To stop the layout drifting, I'll name the tops and derive the rest from them. `TitleTop` is 12 and `DescriptionTop` is 42. `DescriptionHeight` is 64, roughly four lines of the dialog's font, and longer text scrolls. The check box then sits 10 below the memo, and the dialog's height is the check box's bottom plus 57, which allows for the margin, the button panel and the frame. The width stays 452.

The header's member type changes from `fw::Edit*` to `fw::Memo*`, with a forward declaration and an updated comment. Any caller that reads `edDescription` through Edit-only calls needs a look. `Text()` and `SetText()` appear to carry over. How `Description()` trims the text, and how the report turns CRLF into the label's line breaks, happens elsewhere. I'll check that trailing line breaks and blanks are dropped.

The test should drive the dialog with the test driver. It types a title, clicks into the description, types a line, and presses Enter. It then confirms that the modal result is still none, so Enter did not accept. It types a second line with a trailing space and presses Enter again. The raw memo text should keep the CRLFs and the trailing space. `Description()` should come back trimmed, and the printed `lblDescription` should show the two lines joined by a newline. The render-for-a-look test should also fill a long description, to check wrapping and scrolling by eye.